The set-up arrays that describe a position before it is built are declared as plain C arrays, while the rest of the board code is moving to fixed-size standard containers. Make them bounds-aware standard arrays so callers can use size-aware access and pass them around safely.

Right now setupColour and setupType are declared extern as raw uint8_t[64] arrays. They hold side and type per square, with 6 marking an empty square, and setupPosition builds the position from them. Other board tables are already used through std::array-style calls, for example knightTargets[square].data() in the attack code. The bare arrays in this header stand out and lose their size as soon as they are passed to a function. I am switching both declarations to std::array<uint8_t, 64> and adding the <array> include. Wrapping them in a struct or passing a pointer would also work, but std::array keeps the indexing syntax that existing readers of these arrays already use.

The extern declaration has to match the definition exactly, or linking breaks, so the source file that defines the two arrays and gives them the start position must change its type too. Code that sizes these arrays with sizeof still compiles, but code that hands them to memcpy or memset does not, since a std::array does not convert to a pointer. So the FEN setup path and anything else that takes the raw pointer need a look. A test should build the start position and a FEN position, then check that board contents and hash key are unchanged.